Copying one store into another with --copy-to gives wrong results in some cases. Two series with the same head in the source all end up in one series in the target. Two copies running at once can both create the same series. Eggs from older files, which have no recording time, are matched only by weight and height. Two equal eggs count as one.

The copy should keep such series apart and count every egg. Running it twice, or twice at the same time, must add nothing extra.

Server errors also need clearer wording. A stopped server or a lost network should not be reported as a failed login, and a reconnect that fails during a write should say the write failed.

Today the copy command does the matching itself. It reads the target's series heads once at the start, oldest first, and sends each source series to the first target series with an equal head. So two source series that only share a head both pour into one. The eggs are keyed by recording time, weight and height, and the keys go into a QSet. Two equal eggs therefore collapse into one key, and an egg without a recorded moment keys on an empty time and only its values. Because the heads are read before any writing, two copies started together each see no twin and each create the series.

I am moving this matching into SeriesStore::copySeriesIn, which runs inside write(). That way the search for a twin and the insertion happen under the same write lock and in one transaction. A second copy then waits and sees what the first one left. I considered keeping the logic in the command and only re-reading the heads per series. That would still leave a gap between reading and inserting. Only doing it in one transaction inside the store closes that gap.

Inside the transaction I take the series with the same name, ordered by id, and check each candidate's full head. A candidate is skipped if the caller's taken set already holds it. A candidate also does not count as a twin if both sides have eggs and none of the source eggs match. Two series that merely share a head stay two. An empty side still matches, so an empty series is filled rather than doubled. Eggs are matched through counted keys: by recording time plus weight and height when the moment is valid, and otherwise by Kennung, weight, height and remark. Each match uses up one count, so duplicates stay duplicates. The missing eggs are inserted with their id cleared and noted in the history. If no twin is found, a new series is created. For that I split the body of importSeries into insertSeriesWithEggs, so both paths share the renumbering of positions. CopiedIn reports the series, whether it was created, and how many eggs were added and how many were already there. The command keeps its own totals and probably adds each returned series to taken.

Separately, serverReason only recognised a lost connection by SQLSTATE. It now also matches the driver's wording, "server closed the connection unexpectedly" and "no connection to the server". It also drops the raw text from that message. A refused connection, an unknown host name, a timeout, or an unreachable network or host now reads as "der Server antwortet nicht" instead of falling through to "Anmeldung am Server fehlgeschlagen". Text matching is fragile, but no SQLSTATE is given for these cases.

reconnectIfLost always failed with kCannotRead, even when write() called it. It now takes the message as a parameter. write() passes its own, and changedElsewhere passes kCannotRead. The header has to change for both of these, and the command file loses its copyInto and keyOf.

The test should copy a source into a fresh file three times over, with two processes at once each round. The source should hold two series of one head, one with one egg and one with two. Some of those eggs should have their recorded moment blanked to stand in for an older file. After the rounds, the sorted egg counts must be exactly 1, 1, 2, 3. The window test around an egg waiting to be re-sent should also now expect two eggs, since another program's egg comes in meanwhile.